In the RS232 settings dialog, the RS485 ID entry box stretches as wide as its layout slot, even though it only ever holds a number from 1 to 255. It should be a compact field sized for three digits so the dialog looks tidy.

Right now `BuildControls` creates `idEdit_` as a `QLineEdit` with `setMaxLength(3)`. That limits what the user can type but does nothing to the widget's on-screen size. Inside a layout, a line edit grows by default, so the box probably fills most of the dialog's `kDialogWidth` of 280. That looks odd next to the "RS485 ID:" label, given the valid range runs only from `kLowestRs485Id` (1) to `kHighestRs485Id` (255).

I'll give the edit a fixed width, defined as a named constant next to the other layout constants rather than a bare number. Using a fixed width instead of a maximum width or size policy keeps the box the same size even if the dialog is resized. I could measure the width from font metrics, but that is more machinery than needed. I still need to check the box has room for three digits plus its frame at the usual font sizes. A test should confirm that `IDC_RS485_ID` has the constant width and still accepts at most three characters.